The feature scorer only accepts a torva summary report or an OpenMS featureXML file. The per-run feature table that torva now writes cannot be scored directly, so comparing its features against the simulate_run truth needs an extra conversion step. The scorer should accept that table as its FEATURES input, score only the rows with a real feature, and say so in its usage text.

Today the non-featureXML path in main hands the file straight to readSummary and stops with "score_features: <error>" and exit code 2 if that fails. A feature table would fail there. The file name cannot tell a feature table from a summary, because both are plain TSV. So I read the first line from the already open stream and check whether it starts with "feature_id" followed by a tab. That is the first column in kFeatureColumns, so the table always starts that way. Anything else goes to readSummary exactly as before, and so do empty files, which keep getting the summary reader's own error. For the table itself I use the shared readFeatureTable reader instead of parsing columns here. That keeps the layout in one place and gives line-numbered errors. The reader reports problems by throwing FeatureTableError, so I catch it and report it with the same prefix and exit code 2 as summary errors.

Two details matter. Target rows with status "not_found" have no detected feature, and counting them would inflate the false-feature numbers, so I skip them. The table stores rt in minutes while the scorer's Feature apex is in seconds, so rt is multiplied by 60. The usage text needs to mention feature tables. A test should score a small table containing a found row and a not_found target row, and check that only the found row is counted and that its apex comes out in seconds.